When `--generate` is given a working folder inside a directory the user may not write, the failure it reports is misleading. The run should stop with exit status 3, like other stopped generations, and the error stream should hold one line naming the folder it could not create and saying "Permission denied". A wrong reason sends users looking for a missing folder instead of fixing permissions. The behaviour must be covered by a command-line test that works on ordinary accounts and, where possible, when the suite runs as root.

The `Studio` helper runs `LVK_STUDIO` with no display variables, sends its output and errors to files in a temporary folder, and returns the exit status and both texts. It can only run the built program as the current user. For a permission test that is not enough, because root may write anywhere and the test would prove nothing when the suite runs as root, for example in a container.

I want to pin down the message for a working folder that cannot be created. The expected line is `Cannot create folder "<locked/work/arm9/source>". Permission denied`, with exit status 3, the same code `GenerateExitStatuses` expects for a stopped generation. The folder it names is the deepest one, `arm9/source`. The generator probably creates that whole path at once, so the error carries that path. I still need to look at the generating code. It must report the operating system's reason at the point where creation fails, not carry on and later report the folder as missing.

For the ordinary user, the test makes `locked` owner read and exec only and points `--working-folder` at `locked/work` under it. For root, I extend `Studio` with two defaulted parameters, a command prefix and the program path, so existing callers stay the same. The prefix runs it through `setpriv` as `nobody`, with `nobody`'s uid and gid and cleared groups. I chose `setpriv` over `su` or `sudo` because it needs no password or policy setup. If `setpriv` or the `nobody` user is missing, the test skips rather than passing falsely.

Running as `nobody` brings edge cases. The build directory may sit somewhere `nobody` cannot enter, such as under `/root`. So I copy the program into the temporary folder, give others read and exec on that folder, and give others read on the saved game. I leave `locked` at its default mode when root runs the test. It is owned by root, so `nobody` probably cannot write there, which is the point.

At the end I restore owner permissions on `locked` so the temporary folder can be removed. `EXPECT` does not abort, so the restore runs even when a check fails. The skip returns before any permission change. The test must check the exact error text and the status, not just that the error stream is non-empty, because the point is the reason given.